The ship-detail drawing routines report an illegal gun count by going straight to the global message sink. The plan editor then has to swap in a recorder around each paint just to keep warnings from popping up as boxes mid-paint. Callers should decide where these warnings go.

Today DrawTurrets and DrawSecondaryMounts take only the canvas and the ship. Deep inside, the icon builders such as secondaryTraining fetch platform::messages() themselves. Because of this, TPlanEditor::GlobeRender wraps DrawShipDetails in a ScopedRecordingMessages and copies out what was recorded. That works, but it hides the dependency and relies on swapping a global for the length of a paint. I'd rather pass a platform::Messages& down explicitly through DrawTurrets, DrawSecondaryMounts and DrawShipDetails. Then GlobeRender can hand in a local RecordingMessages and read its recorded list directly. DrawSuperstructure and DrawFunnels don't report anything, so they keep their signatures.

The same threading is needed further out. MainTurretIcons, SecondaryMountIcons and BuildTurretIcon need the parameter, and so do PlaceDisplayShip, LoadDisplayShip, ReadDataSection and ShipTypeFromCode. Callers with no better sink, such as TdlgShipStatus's render and applyShown, pass platform::messages() explicitly. A test should draw a ship with an illegal gun count through a recording sink. It should check that the warning lands there and not in the global one.